The checks on the `modes` argument in `ComputeGeneralizationError` and `GetSpecificity` are harder to read than they should be. They subtract one from the input count, which needs a separate guard and a comment to avoid unsigned wraparound. I want simpler, plainly correct checks that keep exactly today's accept and reject behaviour.

Both functions today reject `modes > m_NumberOfInputs - 1`. `m_NumberOfInputs` is probably unsigned, so the subtraction would wrap to a huge value when it is 0. `GetSpecificity` therefore also tests `m_NumberOfInputs < 1` first, and `ComputeGeneralizationError` carries a comment about wraparound. The fix is to state the bound with no arithmetic at all, as `modes >= m_NumberOfInputs`. That cannot wrap, and it says the same thing for every count of at least one.

In `GetSpecificity` the zero-input guard then becomes redundant. With no inputs, `modes >= 0` always holds for an unsigned value, so the call still throws. I drop that guard and keep only the single comparison. `ComputeGeneralizationError` still needs its `m_NumberOfInputs < 2` check, because leave-one-out needs at least two shapes. I keep that check and delete the now stale comment.

A test should cover zero inputs and `modes` equal to the count, both of which must throw. It should also cover `modes` equal to the count minus one, which must pass. For the generalization function, a single input should still be rejected.